Command bar buttons in the mixed (indeterminate) check state need a test that covers them, and the test fixture cannot produce that state today. Its checked command always reports a plain check. The fixture should be able to report mixed as well, so a test can confirm that mixed buttons draw a half-tone face in every theme, unlike checked ones.

In the fixture frame, OnUpdateChecked always calls ui->SetCheck(1) for kChecked, so every button bound to that command ends up fully checked. Nothing in the fixture can put a control into state 2, the mixed state. The paint path for that state therefore goes untested. The smallest change is a public member on the frame, checkState, with a default of 1 so that existing tests keep seeing a checked button. The update handler passes that value to SetCheck. I prefer this to adding a separate mixed command, because that would need a new ID and more handler wiring. The comment above the command constants also needs to say that kChecked may be checked or mixed.

The new test sets checkState before Idle() runs the update handlers. It first asserts that GetChecked() returns the state it set, so a failure shows whether the state or the drawing went wrong. Then it samples a 2×2 block of pixels inside the button frame in each theme. A checked button has to be one flat colour. A mixed button has to form a checkerboard: the two diagonal pixels match, the two neighbouring pixels match, the pairs differ from each other, and one of the two colours is the bar face.